Today the copy run decides its units from the first source's leading bytes only, and that decision is made inside the copy stage rather than kept with the run. The second thread is owned by the write-behind, so nothing else can use it. The run should be judged once, before copying, and should honour the destinations' mark handling. The result should stay available to the report and the tests, and the second thread should belong to the whole run.

Right now CopyRun holds a bare records::ActiveUnits and a detected_code that starts undecided at -1. The copy stage fills them itself. It picks a first file, opens it, reads the leading bytes, checks them against the source's ic and sets the units. The destination's mark plays no part in this, and the per-file setting does not either. WriteBehind owns its std::thread, mutex and condition variable, and it starts the thread at the first write it is handed over. That ties the thread to writing only.

I plan to replace units and detected_code with a SourceMarks value that is filled by judge_source_marks, given the sources, the shared destination mark and per_file. The stage then only asks deciding_source whether any file exists. I also plan to add a SecondThread member that starts at its first job and ends with the run, and to give it to WriteBehind by reference. It has to be declared before behind so that it is built first. Its destruction probably still needs to wait for the write in flight, so I need to check the order in which the members are torn down. Tests should pin down three things: an empty first file followed by a marked one, per-file runs, and no thread being available.